Tecplot output is a bottleneck on large meshes. Every coordinate and result value of every node goes through the output stream one at a time, on a single thread. When an output point also writes start.plt or end.plt, the same node text is formatted again for each file. The Tecplot writer also still reads nodes from the host node array, while the ParaView and raw-dump writers now take the nodal results the output manager provides. Writing should be much faster and should read from that same source. The bytes of the files must not change.

Today `TecplotOutput::write` takes `fem->nodeManager->node_array_cpu` and calls `writeBlock` for the result file and, on a start/end point, again for start.plt or end.plt. Each call runs `writeNodeLine` for every node. That streams the coordinates, then the displacement, velocity and acceleration triples and the two stress and strain triples, depending on the flags. Each value is followed by a tab and each line ends with a newline. All of this work is serial `operator<<` formatting on the writer thread, and it repeats for every file of a point.

The ParaView side already has what I need. Its comment says `putGeneral` from numberText.h writes numbers the way the stream's default formatting writes them, and `nodalResults.nodes(fem)` gives a `NodeColumns` view with `coord`, `disp`, `vel`, `accel`, `stress` and `strain` columns. I plan to format the node lines once per point into a `NodeTextBlocks` member, `nodeLines_`. The header comment says it formats on all threads. Each file's first zone then just `os.write`s the finished blocks. I prefer this to tuning the stream or wrapping it in a faster buffer: those would still format serially and still repeat the work per file. Using the shared helper also keeps the number text the same as in the VTK output. Each line needs a bound, and the sum `variableCount() * (kNumberTextRoom + 1) + 1` covers every value, its tab, and the final newline.

To do this, `writeBlock` gets split. The const overload takes a `nodeCount`, used in the zone headers where `nodes.size()` was used before, and writes whatever `nodeLines_` holds. A convenience overload still takes `std::vector<NodeCuda>`, formats through `NodeColumns::ofRecords`, and delegates. It can no longer be const because it fills the member. `write` now decides `result` and `single` up front and returns early when neither applies. It fetches and formats the nodes only when some file is actually due, and passes `nodes.count` to both writes. The bool `single` clashes with the old `CheckedFile single`, so the file object gets a new name. A small `putValues` helper replaces `writeTriple`. It takes a count, so stress and strain go out as six values each, which produces exactly what two triples did before.

Edge cases. When `zones_` is empty, `writeBlock` still returns before writing anything; the formatting is wasted work but harmless. With zero nodes the blocks are empty and the header says `n=0`, as before. On a point that is both a result point and a start/end point, the same `nodeLines_` feed both files, so they now agree by construction. The order is the same as before: the result block is written first, then the start/end file. The later zones, which share node data through `VARSHARELIST`, don't touch the node text at all.

The header needs `core/nodeFieldCopy.h` and `output/nodeTextBlocks.h`, and the `writeNodeLine` declaration goes away. I should check any callers of the old `writeBlock` signature; probably only tests use the vector form, and it keeps working. I also need to check whether `nodalResults.nodes(fem)` returns node stress and strain columns that are filled in, since those flags read them where before they came from the node records.

A test should pin the bytes down. Write a block from a known node vector with every flag on, using values with exponents, negatives, zeros and long mantissas. Compare it with text produced by a `std::ostream` using default formatting with the old tab and newline layout. It should also check that the result file and start.plt get identical node sections at a shared point, and that the `n=` in the header matches the node count.